When a galaxy has a disc, the generator stretches each isotropic spheroid's velocities to match the flattened potential. The checker does not know about this. It still holds those spheroids to their plain spherical distribution function, so a correctly generated halo or bulge beside a disc looks wrong in its velocity lines. The checker should take the same flattening into account for isotropic spheroids that sit beside a disc, and the report should say plainly that this was done and how large the stretch is. Then a passing or failing verdict on such a component means something again.

Right now add_galaxy_lane_particles cuts the chunk into runs, one per part, using slice. Each run goes unchanged to add_lane_particles and, for a disc, to add_disc_lane_particles. For a spheroid, the spherical checks therefore see velocities that the generator has already scaled by the disc's flattening of sigma^2. The setup side is getting a spheroid_stretch for every isotropic spheroid that sits beside a disc, and galaxy_check_part now carries a stretch pointer. What is still missing is where the stretch gets used and where it shows in the report.

There are two ways to fix this. I could teach every spheroid check about anisotropic sigma, or I could undo the stretch on the particles before the checks see them. Undoing it is far less work, and it lets every existing spherical line stay as it is. So the run becomes mutable. When the part has a stretch, I call unstretch on the run before passing it on. For each particle I take the cylindrical R and z about model.centre, both in units of typical_length. I look up R2 and z2 with stretch_at, and divide the velocity relative to bulk_velocity by sqrt(R2) in both horizontal components and by sqrt(z2) in z. The bulk velocity has to come off first and go back on afterwards, or a moving galaxy would have its drift scaled too. The disc route also gets the unstretched run. That is harmless, because a part with a stretch is never a disc in the setup logic.

There are some edge cases. If a position is not finite, R or z is not finite, and I leave that particle alone so the existing finiteness checks still report it. If the stretch returns a value that is zero, negative or NaN, I also skip the particle. I write the test as not (R2 > 0) so that NaN is caught, rather than dividing by it.

In part_lines, a part that has a stretch gets an informational line, "flattened Jeans stretch". Its figure gives s->smallest and s->largest with three decimals, so a reader knows the velocities were adjusted and by how much. A test should build a galaxy with a disc and an isotropic halo and confirm that the halo's velocity lines pass and that the info line appears. It should also confirm that an anisotropic halo, or a galaxy with no disc, gets no stretch and no such line. A case with nonzero bulk velocity and an offset centre would pin down the frame.